The table's panels are named by bare integers. The controller and the tests write 0, 1, 2, 3 and 4 for the Bet, Draw, second-bet, answer-raise and Ready panels, and -1 for no panel on show. The same magic numbers stand in for showdown results and money boxes. A reader cannot tell what "panel 2" or "result 3" means without looking up the order, and mixing up two such numbers compiles without complaint. Panels, results and money boxes should be named types, so each call and each expectation says what it means and a wrong kind of value fails to compile.

The held-key test in this file describes the state after each case with a small struct. Its panel field is an int with -1 meaning none, and the case table fills it with 0 and 1. The controller that the test drives is moving to a Panel enum. VisiblePanel, Call, Plus, Minus, StakeChanged and PlayerRaise take or return Panel, and the window builds its frames from kPanels[i]. So the test's expected values have to speak the same type. An int field compared against a Panel would either not compile or need casts, and casts would hide exactly the confusion this work is meant to remove.

For "no panel" I use std::optional<Panel> rather than inventing a sentinel enumerator such as Panel::None. The absence of a panel is not a panel, and a None member would probably creep into switches and arrays indexed by panel. With optional, std::nullopt reads plainly in the two Ready cases where a line is on show. Comparing against the controller's answer then needs the controller's "nothing visible" value to map to nullopt too. I still need to check how the comparison further down in the test reads the actual panel and adjust it if it currently compares ints.

The mapping is mechanical but must be exact. 0 becomes Panel::Bet and 1 becomes Panel::Draw, and every -1 becomes nullopt. The starting-phase column in each case (4, 0, 1) still stays an int here. Whether that should become a Panel as well depends on how the fixture takes it, and it is probably worth a later look. I keep the other fields (the stake text, the bet amount, the first card up, the closeLineMidway flag) unchanged, so each case still asserts the same outcome as before.

The test itself pins down that a held key acts once. With typed expectations it now also pins down which panel follows. For example, Return in the stake box lands on Draw with 90 staked, and Return, Space or Up from a line lands on Bet with "9". These expected values must match the old behaviour one for one, or the refactor silently changes what is guarded. I also re-align the field comments, since the type column is wider now.